The encryption page test file does not build cleanly with g++ 12 when warnings are enabled. Where the tests make numbered file names such as "f0" or "f1.dat" with "f" + std::string, g++ 12 raises a false warning, and that can break builds that treat warnings as errors. The tests should compile with no warnings on that compiler. They must still create the same file names and check the same behaviour in the remove/clear, open-location and cipher round-trip tests.

Three tests in this file build file names inline by concatenating the literal "f" with std::to_string(i). RemoveDeletesTheSelectedRowsAndClearEmptiesTheList and OpenLocationShowsTheLatestSelectedFile append the result to dir, and BothCiphersRoundTripFilesOfManySizes adds ".dat" and passes it to MakeFile. The code is correct, but g++ 12 warns on the form of a string literal plus a std::string. This is a known false positive in that compiler, probably from its inlining of the operator+ overload, so the problem is in the compiler rather than in the logic.

I will put the name building in a small helper in the anonymous namespace. It takes std::size_t, starts with a std::string holding "f", and appends std::to_string(i) with +=, which avoids the form the compiler warns about. One helper keeps a single workaround in one place, with a comment giving the reason, so a later reader does not "simplify" it back. I choose this over suppressing the diagnostic with pragmas or writing std::string("f") at each call site. A size_t parameter fits the round-trip loop, which already counts in std::size_t. In the two int loops, i is never negative, so the implicit conversion is harmless.

The names must stay exactly as before: "f0"…"f4", "f0"…"f2", and "f<i>.dat". The expectations about row counts, selection and round-tripped contents depend on these files, and how they sort or display could matter. The test logic itself does not change. The check that matters is that this file now compiles warning-free under g++ 12 and that the existing tests pass as before. It may be worth checking whether other test files in the project use the same concatenation pattern.